Sniffing a file's compression by its first bytes opens whatever path it is given, even a named pipe. That can hang waiting for a writer, or eat bytes meant for the real reader. Other magic-byte checks already skip anything but regular files. This one should behave the same way.

Today compressionOf fopens the path, freads up to 16 bytes and matches them against each compression's magic. It never checks what kind of file it is opening. decoderFor and declaresMtree each guard their own copy of the same read with stat and S_ISREG, because opening a pipe would block or take data from its reader. So three copies of "read the first n bytes" have drifted, and the unguarded one is the one that bites. Rather than add a fourth stat check here, I will put the guarded read in one helper, fileStart(path, n). It returns an empty string for a non-regular file, an unopenable file or a read failure, and otherwise returns up to n bytes. All three callers will use it.

Callers only use starts_with or equality, so a short or empty result fails to match, as a short read does now. declaresMtree becomes a single expression. Its .mtree name check still comes first, so no file is opened when the name already decides. Once the fopen code leaves this file, cstdio is probably unused here, but I should confirm that before dropping the include. Tests should pin down three things: a FIFO given to compressionOf returns nullptr without blocking, a gzip file is still recognised, and a file shorter than any magic matches nothing.